The test for a long line that wraps onto following rows only covers the case where that line is the very first input. A long line that comes after an earlier, shorter line should wrap and keep its colours the same way. Nothing checks this today, so a regression there would go unnoticed.

In the row "a long line goes on in the next", the input starts directly with the long line: '>' plus 299 'x', then '>' plus another 299 'x', then CRLF. The expected rows show the text split across three view rows, with the colour letters ('r' for the '>' marks, 'k' otherwise) kept in step. The long line always starts at the beginning of the input, though. So an error in how a line's start is tracked once it has left the view, with the offset taken from the whole input instead of from the current line, would probably still pass. I want the long line to start at a non-zero position.

Rather than adding a separate row, I extend this one. I put a short line "ab" with CRLF in front and expect an extra first row "ab kk". The three long-line rows should stay exactly the same, and that sameness is the point of the test. It shows that a preceding line has no effect on where the wrapped parts break or how they are coloured. A related test for cutting past the black part is being added alongside, and it probably covers the same boundary handling.